When the MIDI CC mapping file has a mapping whose CCNumber is missing, empty, not a number, a fraction, or out of range, the parameter is silently treated as controlled by CC 0. CC 0 is bank select, so a bank-select message then moves that parameter. Only a whole number from 0 to 127 should assign a controller. Anything else should leave the parameter unassigned. Its control should show no number, and the file should be written back with -1 for that entry.

Today rebuildTableFromTree reads each mapping node's CCNumber by converting the property straight to int. A juce::var that is void, an empty string, or non-numeric text becomes 0. A string like "12abc" probably becomes 12, and 128 or -3 pass through unchecked except by whatever happens downstream. Only an exact -1 is skipped. So a hand-edited or damaged file quietly binds parameters to bank select, and that is easy to trigger by accident.

I'll add one parsing function that turns the raw var into either a controller 0–127 or -1. Integers are range-checked. Doubles must be whole and in range. Strings are trimmed and must be one to three digits and at most 127; no sign, no decimal point, no trailing junk. A range check on the int result would not be enough, because the bad values already collapse to a valid-looking 0. Before building the table, I'll normalise the tree: any node whose value assigns nothing and is not already -1 gets its property set to -1. That way the node's control shows no number and the next save writes -1, so the tree and the table agree.

The test should cover each kind of input: no attribute, empty, "abc", "7.5", "12abc", "128", "-3", plus the valid "0", "127" and " 12 ". For each, it checks the handler's assigned controller, the node's value, and that sending controller 0 moves the parameter only when it really is assigned to 0. It also checks that after the processor is reset, the file holds the same controller that was read.